The list cache keeps four encrypted files, and a failed save can leave them holding lists from two different downloads. If one file cannot be written, or cannot replace its old copy, the other three still take the new text. The next start then reads a mix of old and new lists as if they belonged together. Any failed save should leave either the previous four copies, whole and from one download, or no usable cache at all, so that the next start downloads fresh. No stray temporary files should remain either way.

Today `WriteListCache` writes each text to its own `.tmp` file and remembers which writes worked. It deletes only the temporaries that failed, then moves every written temporary over its real file with `MoveFileExA`. A failure on one file therefore still replaces the others, and the old test even expected that: slot 2 kept "c" while slot 0 became "A". A failed move has the same effect, since the earlier files are already replaced. Per-file replacement is the cause, because each file is treated as independent when the four are really one set.

I'll split the work into two phases. In the write phase I stop at the first failed temporary, delete all four `.tmp` names (deleting one that was never made does no harm), and return false, leaving the real files untouched. Once every temporary is written I replace them in turn. If any move fails, some real files may already hold new text, so rolling back is not possible. Instead I delete all four real copies. If the held file also refuses deletion, the others are still gone, and with one missing I expect the next start to download all four. Stopping at the first failed move is no better, because earlier files would already be new. So I try every move, clean up each failed temporary, and then remove the set.

The test needs both paths. For the write phase, a folder named `tools.bak.tmp` blocks that temporary, and the read should return exactly the old four. For the replace phase, opening `tools.bak` with no sharing blocks both its move and its deletion. The read should then give empty text for the other three and "c" for the held one, which probably means a missing file reads as empty. After each case no `.tmp` file may remain for any name in `kListCacheFiles`.